A record card opened in its own window has no way to be printed. Users want to put the record on paper as the card shows it, the same way lists can now be printed. The card should offer a "Печать…" button for this.

Today TWinCard::BuildForm lays out the button panel with OK and its neighbours, and nothing on it reaches a printer. Lists are getting "Экспорт…" and "Печать…" on their toolbar and context menu, so a card without a print action stands out. I am adding a "Печать…" push button to BtnPanel, placed 8 pixels in from the left edge of the panel's contents rect, level with OK and the same height. It gets setAutoDefault(false) and Qt::TabFocus, like OK, so Enter and a click never take focus from the editor. AnchorControl keeps it in place when the window resizes. The click goes through RunUserAction to a PrintCard(this) routine in its own header, so the card class stays small.

An embedded card lives inside another window and has no panel of its own to offer printing, so the button is built only when !embedded. To test: a standalone card has a PrintButton and an embedded card has none. A click reaches PrintCard, and a focused editor is not left because of it.